The Mesa shader cache setup trusts whatever already sits at the cache's index path. If a link is there, Mesa's index ends up growing the file the link leads to. A pipe there is no usable index either. The index should always be the program's own regular file, taking its full size. If that place cannot be had, for example because a folder with content is there or the cache folder itself is a link leading elsewhere, the cache should be switched off with a stated reason, and nothing outside is touched.

The setup probably makes sure "mesa_shader_cache/index" exists under the given folder and gives it its full allocation. It does not first check what kind of entry already stands at that name, so it likely follows a link or opens a pipe as if it were the index. The risk is a file outside the program's folders getting enlarged, or a hang on a FIFO. I want the index checked without following anything. A link or pipe in its place is removed and replaced by a fresh regular file of at least `shader_cache_index_size`. The file a link pointed to keeps its size and content.

A folder in the index's place is different. I could remove it recursively, but it may hold things that are not the program's, and I do not want to delete them. So I leave it as it is, and `prepare_shader_cache` reports `ShaderCache::Off` with a non-empty `failure` and sets `MESA_SHADER_CACHE_DISABLE` to "true". The same goes for the cache folder: if "mesa_shader_cache" is itself a link, I do not follow it or create an index at its target, and the cache is off. Turning the cache off costs only speed, while writing through a foreign path could damage files that are not ours.

The test walks through four cases in one scratch folder and clears the environment between them. A link becomes a regular file with the full allocation while the outside file stays at 5 bytes. A FIFO becomes a regular file. A folder with a file inside leads to Off, a reason, the disable variable, and the inner file unchanged. A linked cache folder leads to Off with no index appearing at the target. Other callers that read the setting still need a look to check that they pass the failure text on.